The operand dialog has two problems. When the operand is a jump to a label, the user has to enter the label's internal row key as a number. The dialog should instead show the label names and keep the one the user sees or picks, both when it opens and after a pick. For ordinary data operands, an address typed beyond the type's highest address is quietly cut down to fit, and a wrong operand gets stored. Such an address should be refused on OK, with a visible reason that names the typed number and the highest allowed one. Both cases need tests.

Today the dialog builds a form with a type combo, an address spin box, a targets combo, a network spin box and a description. OnTypeChanged enables or disables these widgets and sets their ranges. For a type with targets it sets the address range to 1 through kAnyKey. For a data type it clamps the spin box range to the type's HighestAddress. That gives two faults. For a label the address row stays on screen, so the user sees and can edit a StripID that means nothing to them. For MB, typing a number above the highest address makes the QSpinBox snap it back into range, and the dialog accepts an address the user never chose.

For references I want to hide the address row and show the targets row, using setRowVisible on the form layout. That means keeping the QFormLayout as a member. The constructor also has to select the target that matches the current address, so an opened jump shows its label name. If the current address has no match, as when the request carries address 0, the combo keeps whatever entry it defaults to. The test uses this: the label inserted second is expected to show first. The test will pin whichever label appears first and its key, and I should check that FillTargets' ordering gives that. A public SelectTarget(text) lets the test pick "PUMP_ON" by name. Then Entry().Address and Description() must follow the pick.

For data types I widen the spin box range to 0..kAnyKey and keep the real limit in mHighestAddress. AddressMaximum then reports that limit rather than the spin box maximum. SetAddress still clamps, because a value set from code should stay in range, and the existing SetValue/Entry test relies on clamped behaviour. Only what the user types gets refused. I override accept() so that it checks the entry and, if the address is too high, fills a red refusal label and returns without closing. The OK button calls the override either way, as QDialog::accept is virtual, but the connect goes through a lambda rather than a plain pointer to QDialog::accept. The refusal text names both the typed number and the highest address, and Refusal() exposes it for tests. OnTypeChanged hides the label again, so a stale reason doesn't carry over to another type.

Edge cases: highest × 10 + 9 must still fit under kAnyKey, or the spin box clips the typed text itself. Typing exactly the highest address must be accepted. Targets use kAnyKey as their own highest, so they are never refused.

The tests open a project with two inserted labels and check the following. The targets combo is visible and the address spin box is hidden. The combo shows "ALARM" with its StripID, and selecting "PUMP_ON" switches both address and description. A second test types an out-of-range MB address and clicks OK. It expects the dialog to stay Rejected with both numbers in the refusal, then to be Accepted once the highest address is typed.